The keyword list model that backs the keyword editor's table depends on the editor dialog itself. It reaches into the dialog's colour table by string keys, and into the dialog's check-mark texts, just to draw its rows. As a result the model can't be built, reused or tested without pulling in the dialog, and a misspelt colour key fails silently. The model should stand on its own. The dialog that owns the table should decide the row colours, and the rows should look exactly as they do now.

Right now `KeywordListModel::data` includes the dialog header and reads `KeywordEditorDialog::COLORS`, a QHash of strings. For every foreground request, and every background request on an odd-index row, it looks up "text", "muted" or "row_alt" and builds a QColor from the result. The check column text comes from `KeywordEditorDialog::CHECK_ON`/`CHECK_OFF`. So the model depends on its user, and the header only gets away with a forward declaration of the model because the arrow points the other way.

I'll reverse the dependency. The model takes a small struct of three QColors in its constructor and keeps it. The check texts move onto the model as constexprs. The dialog's `CHECK_ON`/`CHECK_OFF` stay, defined as aliases of the model's, so callers and tests that use the dialog names keep working. For that to compile, the dialog header has to include the model header and drop the forward declaration. I'm choosing injected colours over having the model include some shared colour table because the dialog already owns its palette. Converting once at construction also removes a hash lookup and QColor parse on every paint, and a bad key now fails once in one place instead of on every lookup.

The dialog's construction of the model has to pass the three colours, with `QColor` built from `COLORS`, in the order text, muted, row_alt. I'm moving it into a separate list-building step while I'm splitting up `build_ui`. A test should pin down the foreground of enabled and disabled rows, the tint on odd-index rows only, and the check texts staying the same.